The leave screen decides which leave rows belong to the year shown by something other than the leave's start date. Leave that began before the year but ended inside it should be neither shown nor counted. Leave that began on the year's last day and ran past it should be shown and counted in that year's totals. Separately, the leave grid's error handler should hide the grid's own error message only for the grid's row-write error. Other errors, such as a duplicate-key error, should still bring up the grid's message so users see what went wrong.

The test employee's leave year probably runs from 14/08/2026, the carried-forward date used in the checks, through 13/08/2027. With the existing seed data the screen totals "26.0 0.0 5.0 21.0", meaning five days taken. I want two boundary rows for employee 2. One runs 10–15 August 2026, so it starts before the year and ends inside it. The other runs 13–16 August 2027, so it starts on the year's last day and ends after. Both have to land where the start date says: the first shown and counted nowhere, the second shown and counted. The query that loads the grid and the totals probably tests DateTo, or tests overlap with the year, so it needs to be checked and changed to bound DateFrom on both ends, inclusive of the last day.

Testing overlap would be the obvious alternative, but it counts straddling leave in two years, or in the wrong one. The start date gives each leave row exactly one year. The same rule has to apply to the visible rows and to the Totals figures, and I need to check it matches how carried forward is worked out. The existing carried-forward expectations (26, 3, 0) should not move, because the pre-year row has to stay out of the carry as well.

For the test I pin both the visible rows (only the 19–23 October holiday and the 13–16 August 2027 row, with blank reason) and the new totals "26.0 0.0 7.0 19.0". The taken figure goes from 5 to 7 and the balance from 21 to 19. The 4-day pre-year row must add nothing.

For errors, tgrdLeave_Error receives an error code and a response by reference. The intent is that only the grid's row-write error, which the form probably reports itself, sets the response to 0 to hide the grid's message. Anything else must leave the response as the caller passed it. I'll drive the handler directly with the row-write code, 3022 and 7, starting from response 1 each time. I expect 0, 1 and 1 respectively, so a blanket suppression can't sneak back in.